When a disk fills up partway through a gridding run, the engine records that the grid's ship track could not be written, but finishing the run still completes and replaces the earlier grid. The result is a new grid whose track file is missing or partial. A failed write of the grid's own track should leave the run incomplete: the earlier grid and its track stay in place, and the failure is reported. The rollback when a tile's intermediate file cannot be written also needs a test. A grid delivered without a CRS should produce a warning.

When `writeShipstrack` is called with an empty path, it writes to `pendingTrackPath()`. If `m_track.writeCsv` returns a negative result, it calls `state.fail(path, "the track cannot be written")` and returns -1, and that is all. `finishGridding` later sets `complete` from `writeTiles(wkt) && writeMosaic(wkt)` alone and calls `replaceEarlierGrid()` when that is true. So a failed track write appears in `m_failures`, yet the new tiles still replace the earlier grid. The failure is never remembered in a form that `finishGridding` checks.

I can't just look at the last return value at finish time, because the track is written in appends, one per gridded file. A failed append early in the run can be followed by a successful one, leaving a partial file that looks fine. So I'll keep a sticky `m_trackFailed` in `State`, reset it in `setGridParameters` together with `m_track` and `m_failures`, and put `!state.m_trackFailed` first in the `complete` expression. A failed run then doesn't spend time writing tiles that will be thrown away. The flag is set only for the grid's own track. An export to a path the caller supplies can fail without making the grid invalid, and it is still reported through `fail`. The early `return -1` when no parameters are set stays as it is and doesn't touch the flag. While in `finishGridding`, I'll also warn when tiles exist but `targetCrsWkt` returns nothing, so grids that carry no CRS don't pass silently.

The test uses symlinks to `/dev/full`, which ties it to Linux. First it grids one file and finishes, which gives an earlier track and `survey7_0_0.tif`. In a second run, the `survey7_0_0.pgdp` intermediate is replaced by the link, and a file is gridded whose counts land in both tiles. That file must produce exactly one failure naming it and saying "the file adds nothing". Tile `1_0` must then hold only the single earlier count, and the blocked intermediate must be gone. This pins the rollback I expect the gridder already does.

Next, `survey7_track.csv.tmp` is linked to `/dev/full`, another file is gridded, and `writeShipstrack` must return -1. After `finishGridding` there must be three failures: the second about the track, the third mentioning the earlier grid. The final track file must be byte-identical to the earlier one, only `survey7_0_0.tif` may exist, and the pending track must be removed. The incomplete branch probably reports the kept grid and cleans up pending files, but I still need to check that it removes the `.tmp` link.